The main window changes size while a connection is made. When the ECU starts reporting, the current-fault label fills with two bold lines, the configuration text gets long and the measured values fill in, and the window grows. It should keep the same client size from start-up through connect and stop. Also, in the demo the automatic start blocks the event loop as soon as the window is shown. The technician then sees an empty or black frame, with only the progress text showing. The window should be fully painted before the blocking start begins. A window that is never painted should still start.

In buildLayout the current-fault label txtAktuellerFehler is word-wrapped and has a minimum height of 36. When a fault arrives it shows two lines, component and fault type, and the text is bold. If those two bold lines need more than 36 pixels, the label's size hint grows and the layout pushes the window taller. txtKonfiguration has a similar problem. It is a word-wrapped label whose height-for-width follows its text, and the column below it ends with addStretch(1). A long configuration therefore asks for more height than the stretch can give back.

I will fix the fault label's height. It gets a fixed height of the larger of 36 and two line spacings of its bold font plus a little padding, and its alignment is top-left. Then one line and two lines look the same and the size never changes. For the configuration I do not try to estimate a height. I give its box stretch 1 in the left column in place of the trailing stretch, and I set the label's vertical size policy to Ignored. It then takes whatever height is free and never pushes the window. Its alignment is top-left too, so short text sits at the top. Text that is too long gets clipped. I accept that because a growing window is the worse problem. A scroll area is another option, but here it would add a frame and a scrollbar for text that is usually short.

For start-up, showEvent currently queues StartUp with a zero-delay single shot. That timer can fire before the first paint has reached the screen, and StartUp blocks, so the frame stays empty. I will override event(), let the base class handle the event first, and queue StartUp once a Paint event has been delivered. The queuing moves into a helper that checks startedUp_ and startUpQueued_, so repeated paints and the fallback do not queue it twice. A window placed off screen for an automation client may never get a paint event. For that case showEvent arms a fallback timer of kStartUpFallbackMs, 1000 ms, which calls the same helper. The header comment on showEvent has to describe this new rule.

On edge cases: if a paint comes first, the fallback still fires later but finds the flag set and does nothing. Showing the window again after start-up does nothing, because of startedUp_.

Tests should check that the window's size stays the same from before show, through the demo connect with a two-line fault, and after ECU stop. They should also check that nothing has started by the time show() returns, that the window is painted before DiagnoseAktiv becomes 1, and that the progress status panel is never painted with text before the window itself is.